When the editor asks for a program to run, such as the favourite browser for testing a page or a listed application, it has no chooser of its own for that. Users should see only folders and executable files there, and tests should be able to supply the answer without opening a real dialog.

Right now CommandDialogs has openFileName, saveFileName and folder, and each wraps a static QFileDialog call. None of them fits picking an executable, because a filter list only matches names and executables on Linux usually have no extension. So I'm adding a virtual programFileName next to the others. Test doubles can then override it, the way the new Tools commands test does with its ProgramDialogs recording captions. It takes a caption and a starting folder, and returns an empty string when cancelled, matching the rest of the class.

The static getOpenFileName helpers can't take a QDir filter, so I build a QFileDialog instance instead. It gets ExistingFile mode and the filter AllDirs | Files | Executable | NoDotAndDotDot. I force DontUseNativeDialog because the native dialog ignores that filter. I also guard against an accepted dialog with an empty selection before taking constFirst. QDir needs its include. Callers in the Tools commands still need checking so they go through this method.